The loading bar's total for textures doesn't match the loading that actually happens. The count of steps to load is built from fixed per-group numbers and a final correction that depends on one unlock marker. It ignores pictures the cache already holds, slots that are already complete, pictures that only load while something is locked, and the fonts and front-end pictures. So the bar can stop short or run past full. The total should equal exactly the steps reported while loading, and be zero once everything is loaded. The faint warm-up draw of loaded textures should also move to the top edge of the canvas.

Right now TextureStepsToLoad is bookkeeping with magic numbers. It adds 151 if the base group isn't loaded and 18 if the late group isn't. For each marker in a small table, it adds a fixed step count per unloaded unlock group with that marker. Then it subtracts 21 or 25, depending on whether marker 0 is unlocked and its group is still unloaded. None of this looks at the pictures themselves. A cache hit, a slot left complete by an earlier unlock load, or a picture skipped because its marker is already unlocked all still get counted. Meanwhile the first font, the font sheet and the front-end pictures are covered only indirectly through the subtracted constant. Any change to the tables or the cache throws the total off.

I want the count to be a dry run of what LoadAllTextures does, with nothing loaded. Each picture costs 2 steps unless CacheHit says the cache already has it. CacheHit gets the frame size only when there are frames. A picture whose onlyWhileLocked marker is unlocked is skipped. For unlock groups, a slot that is already complete, or already counted in this walk, costs nothing. The walk keeps a per-slot array of what it has counted, so an unlock-group picture aimed at a first slot already counted is not counted again. The first font counts only while it isn't loaded. The font sheet is always checked against the cache. The front-end pictures add 2 each while their group isn't loaded. I could keep the tables and adjust the constants, but they would drift again the next time a group changes. Walking the same group definitions keeps the two in step by construction.

The risky part is matching the loader's conditions exactly. Before settling, I need to check several things in LoadAllTextures: that it skips complete slots only for unlock groups, that it always tries the font sheet, and that it reports 2 steps per real load. Any difference shows up as a mismatch. The front-end count also relies on how ShowLoadingScreen orders things. It currently loads the front-end textures before clearing the group flags, so the game's load would treat them as pending again. I'll move that call to just after ClearTextureGroupFlags so they load once and LoadAllTextures leaves them alone. This also means a display change decodes each picture only once.

Separately, TouchLoadedTextures draws its faint quads at OpenGL y 0 to 2, the bottom edge of the canvas. I'll move them to y 598 to 600, the top edge, probably to keep them away from whatever the loading screen draws along the bottom. The binding and the faint colour stay as they are.

Tests should register a progress callback that sums the reported steps. They should check that the sum equals TextureStepsToLoad's result both with nothing unlocked and with every group's marker unlocked, and that the count is zero afterwards. They should also assert that every warm-up vertex has y of 598 or 600. A last test should check that a display change through ShowLoadingScreen uploads the same number of 64 by 64 tiles as the first load and leaves TexturesReady set.